When a number or step text cannot be read, the error window quotes the text back verbatim. A NUL character in the input cuts the window's message short at that point, and a very long number makes the message as wide as the screen. Every parsing error should quote the offending text so that invisible characters show up as visible escapes and long texts stay short. The message must stay readable and still identify what the user typed.

Today `notANumber` builds "«" + ToUtf8(text) + "» не является числом", the overflow error in `ParseNumber` wraps the text the same way, and `DigitsFromStepText` quotes both the step and the separator by hand. The raw UTF-8 goes straight into the exception, so an embedded NUL ends the message wherever it is later read as a C string. A number of hundreds of digits is copied in full. I want a single `Quoted` helper that adds the guillemets, renders a NUL as a visible escape such as \x00, and caps the length. Fixing each call site separately would mean three escaping rules drifting apart. The separator can go through the same helper as a one-character view. Other messages that still splice in ToUtf8 of user text probably need a look too.

The test runs each failure path through the helper. The paths are a NUL inside the text for `ParseNumber` and `DigitsFromStepText`, and "1" followed by 320 zeros, which overflows in `ParseNumber` and has no separator as a step. The same long text with a trailing "x" is not a number. For each case the message must contain Quoted(text), contain no NUL byte, and stay under 200 bytes. One exact expectation pins the rendering: "«1\\x005» не является числом". I build the NUL string by appending, because g++ 12 at -O3 gives a false -Wrestrict warning on u"1" plus a temporary.